The data grids in the table view keep Tab and Shift+Tab for moving between cells, so a keyboard user has no way out of a grid. This is worst when the grid's view is closed, because the grid then ignores every key. Ctrl+Tab should move the focus to the next control in tab order, and Ctrl+Shift+Tab to the previous one, from either grid. That should hold whether its view is open or closed and whether a cell is being edited. Leaving this way should act like any other focus change out of the grid: an untouched appended record is dropped, and typed text stays in the field unposted.

Today the grid's key handler in TDBGrid::Private::KeyDown reads the modifiers and key, then returns true for every key while the link is inactive, so a closed view swallows everything. When the view is open, Tab belongs to the cells. Nothing in the key map gives the user a way to step out to the neighbouring controls. The window's tab order runs from DBGrid1 to DBGrid2 to Button1, with MemoButton before DBGrid1, and the only way to leave a grid is the mouse.

I want Ctrl+Tab and Ctrl+Shift+Tab to work the way they do in the platform's text editors. The check has to come before the inactive early return, or the closed-grid case stays stuck. Alt combinations are left alone. Ctrl+Shift+Tab can arrive as Backtab, or as Tab with Shift held, so only Tab without Shift counts as forward.

For finding the target I walk the focus chain myself rather than lean on the default next/previous focus handling. The in-place editor is a child of the grid and sits right after it in the chain, so a plain step would land in the editor and never leave. The walk skips anything the grid is an ancestor of, and skips windows. It takes the first widget that has TabFocus and is visible to the window and enabled. If it comes back round to the grid, it gives up quietly. The move is a setFocus with TabFocusReason or BacktabFocusReason. The existing LeavingGrid path then runs on the focus change, as it does for a mouse click elsewhere, and a refusal can still put the focus back. I don't duplicate any of the leaving logic. When the editor has the focus, the key has to reach the grid's key map; that forwarding probably exists already for the other keys, but it needs a look.

A related gap turns up: a grid given the focus back may reopen its editor. UpdateEditor currently pushes the cached editText into the editor, which may be stale on a view that was just opened and has sent no move. It should load the text from the field as it is now, through LoadEditText, whenever the field is not modified. The grid editing tests cover that on their own: for every way of opening the editor, they check the text and the undo history on a view just opened, after a move, and reopened after a move.

The test for this change goes through a table of cases. DBGrid1, with and without its editor open, goes forward to DBGrid2 and back to MemoButton. DBGrid2 with its view closed goes forward to Button1 and back to DBGrid1. The focus may end on the target's own editor, so the check accepts the target or any of its descendants, and the grid left behind must no longer be in editor mode. The keywords dataset should be back in browse state afterwards. Two more checks pin down the leaving steps. Pressing Down on the last record to append one, then Ctrl+Tab, should return to browse with RecordCount still 4. Typing into the KEY_WORD cell of the first record, then Ctrl+Shift+Tab, should put the focus on MemoButton and leave the dataset in edit state with "typed" shown, while the stored value stays "word 1".

The test needs the window shown and active before it presses anything. It reads the target widget with QApplication::focusWidget, so the test file also needs the QApplication include.